When a user adds a branch through the branch dialog on a line and starts it, and then loads a different workspace file, the old workspace is not fully let go. Something in the workspace views keeps a reference to the old workspace object. Its running branch then stays alive and keeps the serial line open, so nothing else can use the port. After a load, the views should show only the branches of the loaded file. The old workspace and its running branches should be released, so the line is free again.

The workspace views (list, items, frames) show branches of the current workspace and react to workspace events. The dialog path works: triggering actEditBranchesNew_ posts a single workspaceRequestBranchAdd with a full payload and auto-start, and the branch becomes active on the line. The trouble comes after workspaceLoad. The new file's branches appear, but the previous workspace object survives. If it survives, its active branch still owns the UART port, so a fresh channel on the same link cannot open. The likely cause is a strong reference held by view-side state. That could be an item or frame caching a workspace handle, a captured lambda, or a stored request or event payload that embeds the workspace. Each needs a look.

The fix belongs where the views take hold of the workspace. They should either hold it weakly or drop every reference when the load event arrives, and rebuild from the new workspace. I prefer this to making workspaceLoad force-stop the old branches. A forced stop would hide the leak. Lifetime would still be wrong, and the old object would linger in memory. Releasing the last reference also lets the branch's normal teardown close the line.

The test's own recorders keep payloads, so they could hold the old workspace alive and give a false failure. Clearing events.entries and requests.entries before the load keeps the check honest. Another edge case: the saved branch must come back inactive and keep its description. The first new branch must be named "Branch 0" after the list has been emptied by branchRemove.

The test should pin the whole flow. First, save a file holding one branch, remove that branch, and check the list is empty. Then add a branch through the dialog responder on the meter link, and check the request kind, its 6 payload fields and the auto-start flag. Next, wait until the branch is active and the activate action shows the stop image. Then take a weak KyVariant to the workspace object and load the saved file. After the load, check the list shows "Saved" with its description and not active. Check the weak handle is empty. Last, check that a new UART channel on the same link opens.